Two of our PDF reports, the debug report (调试报告) and the titled contents report, each carry their own copy of the code that paints the finished document onto pages. That code draws each page's body text, the running head with the title on the left, "Melsa" on the right and a rule below, and the "第 N 页 / 共 M 页" footer. Any fix to page painting or to the running head and footer must be made twice, and the two reports can drift apart. I want one shared piece of page painting used by both, with no change in either report's output.

After layout, RenderPdf takes doc->pageCount() and begins a QPainter on the writer. It wraps the writer in a PageFilterDevice. For each page it starts a new writer page after the first and clips to body. It points the filter at the painter for body's top and bottom, translates a content painter so the page's slice of the document lands inside body, and draws the layout with black text. It then paints the running head, the 0.5-point rule 1.5 mm below the head baseline, and the centred footer. Failure to begin, to start a page or to end the painter sets *error and returns false. The other renderer runs the same block almost line for line. The only differences are that it passes a title parameter where this file uses kTitle, and that its body rectangle comes from a different left margin.

The problem is plain duplication. Nothing is broken today, but this is exactly the code most likely to be tuned, and two copies invite drift. The natural home is beside CorrectTextMapping and PageFilterDevice, which both renderers already use, so the shared function belongs in the PdfPages unit. It needs only the writer, the laid-out document, the body rectangle, the title, the running font and the error slot. Margins stay with each caller because body already encodes them.

I could pass every page constant in as a parameter, but the head and footer baselines, the page height and the running and rule colours have identical values in both files. Keeping them inside the helper shrinks the signature and makes that identity explicit. Each file has its own kDpi and Mm and Points helpers, and I don't want to tie the shared code to either. So the helper derives its millimetre and point conversions from writer->resolution(). That is correct only if each RenderPdf sets the writer's resolution to its kDpi before painting, which I believe it does, but it still needs a look. The 297 mm page height means the helper assumes A4, and its header comment should say so.

On edge cases, a document with zero pages still begins and ends the painter with no pages drawn, exactly as now. Returning early when newPage fails, without ending the painter, is current behaviour, and I'm moving it unchanged rather than altering it in passing. The head text and footer format strings must match the character set this file hands to CorrectTextMapping, the title plus " Melsa 第 页 / 共 0123456789". That call stays as it is, so I have to keep the strings identical.

Once the loop moves, this file no longer uses Points, kHeadBaselineMm, kFooterBaselineMm or kRunningColour, and they should go. Mm, the margin and page constants, kRuleColour and kRunningPoints still serve the body rectangle, the tables and the running font argument, so they stay. The other renderer loses kHeadBaselineMm, kFooterBaselineMm and kRunningColour, but keeps Points. PdfPages needs includes for QAbstractTextDocumentLayout, QColor, QPdfWriter, QRectF and QTextDocument, and its header needs forward declarations for QPdfWriter, QRectF and QTextDocument.

A test should render each report, a short one and one spanning several pages, and check the outcome. The page count should match the layout's pageCount, and each page's extracted text should contain the title, "Melsa" and "第 n 页 / 共 m 页" with the right numbers. The body text should not repeat across page boundaries. Comparing output against a rendering from the old code path would confirm that positions and colours did not move.